When a candidate flagged as crackle is repaired through "repair all" (すべて修復) or the single-click repair, it is rebuilt with the full interpolation model rather than the smaller one meant for crackle. The result differs from repairing that span on its own. Crackle candidates should be rebuilt with the small model on every repair path.

Recording::eraseSpans copies each clamped ChannelSpan into `kept` using only channel, begin and count. The per-span job then calls edit::eraseRange with one shared EraseMethod `m`. So whatever crackle flag the detector put on a candidate is lost before the erase, and every span in a batch gets the same model. The fix has to carry the flag through. I add `s.crackle` to the kept entry. Inside the job I copy `m` and set its `crackle` from the span, so that spans in one batch can differ.

This only works if ChannelSpan and EraseMethod have a crackle field. The Editor side also has to fill it: repairAll pushes `c.crackle` into the spans, and repairClick overrides the choice with the candidate's own flag. The test should check two things. First, repairAll on crackle-mode candidates matches a one-by-one eraseRange that uses each candidate's flag. Second, that result differs from the full model on a marked span.